Once a firmware upgrade starts, the person can't stop it. The bootloader settle pause, streaming the bootloader and the wait before the firmware goes out all run to the end, even when someone presses cancel or hits Ctrl+C. The upgrade should stop cleanly at any point before the firmware image starts being written, with a "cancelled" status. After that point a cancel must no longer be honoured, so the gauge's firmware is never left half-written.

At present FirmwareUpgrade::run sleeps the whole kBootloaderSettleMs in one call to link_.clock().sleepMs. streamBootloader loops over the image, updating progress and repainting, but never checks whether the person wants out. downloadFirmware goes straight from the image checks into building the Download and sending chunks. The voice now has cancelRequested and setCancellable, plus a sliced pause helper, so the upgrade should use them. I'll swap the settle sleep for pauseUnlessCancelled. I'll check cancelRequested after each bootloader packet. The comment there should explain that stopping leaves the gauge in its upgrade mode, because the bootloader only lives in the gauge's memory. Each exit sets IDS_STATUS_UPGRADECANCELLED and returns failure.

In downloadFirmware I'll check once more before the "init" stage, resetting and closing the link the same way the existing failure path does. Then I'll call setCancellable(false), so the CLI stops treating Ctrl+C as a cancel and the window can show that cancel is no longer possible. A single check is better than checking inside the chunk loop, because a cancel there would leave a half-written image. Tests with RecordingVoice's cancelWhen should pin down three things. A cancel during the settle pause returns -1 with the cancelled status. A cancel mid-bootloader stops streaming. The cancellable history records false before any firmware chunk is sent.